The popup widget paints its rounded, semi-transparent background inline, using hard-coded radius and colour values. Other toolkit panels probably need the same look. We want one shared panel appearance, so every panel looks alike and a restyle happens in one place.

Right now PopupWidget::paintEvent opens a QPainter on itself and turns on antialiasing and text antialiasing. It then calls velkaron::drawWidget on rect() with 10/10 corner radii, a QColor(0, 0, 0, 50) fill and a transparent second colour. Only after that does it defer to QWidget::paintEvent. The painter lives in its own scope so it is destroyed before the base class paints. Any other panel that wants this look has to copy those values, and the copies will drift.

I'll move this into a shared helper in the toolkitpanel header, something like velkaron::paintToolkitPanel(QWidget*). The helper owns the painter, the render hints and the styling. The popup then just calls the helper and keeps the base paint call after it. The popup no longer needs drawwidget.h or QPainter. The helper itself still needs to be written to keep the same radii and colours. It must also end its painter before it returns, so QWidget::paintEvent does not paint while another painter is still active on the widget. Other panels that paint the same way should probably switch over too. A test should pin down that the popup's rendering does not change.